The signed-in user's access key and record are written in several places. The configuration manager sets them at start-up and on every profile refresh, and the login screen sets them again on sign-in. Each copy has its own checks, and they can drift apart.

The configuration manager also calls analytics and social set-up and the platform URL opener directly, so it cannot run or be tested without those parts.

Wanted: one owner of the sign-in state that the configuration manager's accessors only read and write through. Start-up extras and opening the store page should be supplied by the app shell. With no opener, the update alert should log rather than fail.

Today LMRConfigManager holds the sign-in state itself. prepareData reads the stored record and calls setUserInfo and setAk. updateUserInfo checks FunctionBase::login(), captures a SignedInRecord, and posts the user-info request. On reply it gives up unless the reply succeeded, the record is still current, and info is a map. It then adds the current ak, saves under KeyUserInfo, and sets both fields again. The login completion code in the shell repeats the same save-and-set sequence with its own validation, and re-registers the device token. That leaves three writers and two copies of the check that a reply's info is a map. Meanwhile configApplication calls AnalyticsSocialManager directly, and alertView opens the store through platform::Services.

I want the sign-in state to live in the new Session. It owns the key, the record, sign-in, sign-out and refresh. LMRConfigManager keeps its ak, setAk, userInfo and setUserInfo, but as thin forwarders, so existing callers keep compiling and behaving the same. prepareData uses Session::restore, which neither runs hooks nor saves, which matches what start-up did before. updateUserInfo becomes Session::refresh on the shared instance. I considered the other direction, leaving storage in the manager and having Session read it. I reject it because the request factory and common parameters should depend on Session alone, and the header says the state is held there and nowhere else.

The refresh guard matters most. The old code captured a SignedInRecord. Session compares the access key captured at send time with the current one, and also requires that a user is present. Comparing by key means that when a refresh replaces the record object in between, the reply still counts as the same user's. A reply that arrives after sign-out, or after a different user signs in, must still be dropped. A reply whose info is not a map must leave the record alone, as the old comment insists. The refreshed record must keep the existing access key. When nobody is signed in, refresh returns no operation, as the early return did.

For the shell dependencies I add two injectable callbacks next to the existing alert presenter and image cache cleaner, using the same function-local-static pattern: a start-up hook and a URL opener. configApplication calls the hook only if one is set. alertView builds the same itms-apps URL and calls the opener if present; otherwise it logs to lcConfig that the store page cannot be opened. The order in configApplication stays as it is, with the hook in the slot where analytics and social set-up ran.

Other places have to change with it. The header needs the StartUpHook and UrlOpener types and setters, and the member storage behind ak and userInfo probably goes. The shell must register the analytics and social set-up as the start-up hook and install an opener backed by the platform services. It must also move the device-token re-registration into a Session signed-in hook. Without that, login would quietly stop re-registering. The login screen's completeLogin shrinks to Session::signIn plus dismissing the screen and hiding the loading view. Any remaining callers of SignedInRecord or of the removed includes still need a check.

Tests should pin down several things. configApplication and alertView must not crash with no hook or opener set. The opener must receive the itms-apps URL with the store id. setAk and setUserInfo on the manager must be visible through Session::current(). updateUserInfo must return nothing when signed out. A refresh reply must be ignored after sign-out or a key change, and also when info is not a map, and a successful one must keep the ak. prepareData must restore the stored user without running the signed-in hooks.